The window test classes each carry their own copy of the same setup and teardown. They build the fake clock fixed at 21 December 2026 12:00 UTC, clear the zone database, record message boxes, open the form with the timer stopped and size the paint box to 544 x 342, then tear it all down in a set order. The main-window tests and the location-list tests should share one definition of this starting state, so the copies cannot drift apart and new window tests can reuse it.

Today TestMainWindow declares World, Clock, ClockOverride, Form and Messages itself. Its init() builds them and its cleanup() resets them, with the form first and the world last. Its Open() fills TStartOptions with Max and ProgramDir, shows the form, waits with QTRY_VERIFY on SettingsLoaded, stops Timer and sizes the paint box. TestLocationList does almost exactly the same. The differences are that it builds World inside Open() from extras, and it waits with QTest::qWaitFor and only warns, because its Open() returns a reference and so cannot use a QTRY_ macro.

I'll put all of this in a small fixture class in the shared test header and have each test class inherit it privately. StartFixture and EndFixture keep the same construction order, and the same teardown order with the window reset first. OpenWindow returns a bool instead of asserting. That keeps it usable from the location-list Open(), which must return a value, while the main-window Open() can just wrap it in QVERIFY. One subtle point is that OpenWindow now stops the timer and sizes the paint box even when activation never came. Before, QTRY_VERIFY would have returned early. The test still fails either way.

StartFixture always builds a default world. The location-list Open() then replaces it with one built from extras, so both paths still work. The header needs QTimer now that it touches Form->Timer. The existing tests, such as creationStateAndMenus, should pass unchanged; they are the check that the fixture matches the old setup.